Under theta, deciding how to evaluate a system always prices the descent route in full before the partition elimination is even considered. That descent estimate can be expensive. It should be counted only as far as the cheaper of the other two ways, so that the choice itself stays cheap.

Today evaluate_system calls descent_cost with the enumeration cost as its bound. It then passes min(enumeration, descent) to eliminate_alleles_theta as cost_limit. So the descent count runs up to the enumeration cost even when the partition elimination would be far cheaper. The partition cost is only known inside eliminate_alleles_theta, once orbits and walk are computed. I can't bound the descent by it from outside beforehand. So I'm giving eliminate_alleles_theta an optional prefer_other callback, defaulting to empty so other callers keep their behaviour. It is called with the computed cost, and returning true yields not_worthwhile.

The caller's lambda bounds descent_cost by min(enumeration, partitions), stores the result, and reports whether descent beats that limit. cost_limit becomes plain enumeration. descent starts at infinity, so the later descent < enumeration fallback is skipped when the callback never runs. Infinite orbits now flow through cost, and isinf(cost) still rejects them. Tests should cover descent chosen when cheapest, partitions kept when descent is not cheaper, and the no-callback path unchanged.